When the ring accepts only some of the prepared entries, run_ring gives the ring up at once and returns an error, without waiting for the entries the kernel did take. Those submissions may still be in flight and writing into buffers and descriptor slots the caller is about to reuse or free. What is wanted: a short submission still ends in an error, but only after every accepted entry has completed.

Today run_ring calls io_uring_submit_and_wait, retries on -EINTR, and if the count is anything other than prepared it calls refuse_ring at once, mapping a negative count to its errno and a short positive count to EIO. In the short case the kernel has taken some entries and may still complete them into the memory they name, such as the descriptors array in read_ahead. Returning early lets the caller close or free that memory while writes can still land. The fix splits the two cases. A negative result means nothing is known to be in flight, so refusing immediately stays right. A short positive result must first be drained: the completion loop runs to submitted, not prepared, so it waits only for entries that can actually complete. Then it returns 0 when submitted equals prepared and refuse_ring(EIO) otherwise. The take callback still sees every finished entry, so read_ahead records the descriptors the accepted opens produced and close_opened can close them. Its comment changes accordingly, since an unknown open now comes only from a wait that could not finish.

A test should force a short submission and check three things: the call returns an error, take was called exactly submitted times before the ring was refused, and the descriptors from those opens get closed.